The demo font section does not look like the font section a real phone carries, so tests built on it do not cover the real layout. A phone's own section has descriptor text at section offset 8. The gap before its strip table has a length set by the set records. Its X sizes form one unbroken run. The demo should match all three so that parse and rebuild are checked against a realistic layout.

Right now the header comment of the font model describes the count of sets at S+36, the records, the range tables, a gap that the rebuild keeps, the strip table and the pictures. It says nothing about the bytes at S+8 or about how long the gap is. The demo builder writes a fixed 16-byte gap and fills the head with filler bytes. Its widths give only three strips per set. Real sections carry "FONTfconv" at section offset 8. Their gap is 8 × Σ(record byte 13 + 1). So I document both in the header, and I add kFontDescriptorOffset and kFontDescriptor as constants so the demo can write the text from one shared definition instead of a literal. The parse must not start depending on the descriptor, and the comment says so, because nothing reads it. Only the demo writes it, and the rebuild probably has to keep it. I add string_view for the constant.

Alongside this, the demo gets two more widths, normal −1 and +1, so each set spans five strips and the whole section's X sizes run without holes. Its gap is computed from record byte 13. The expected demo gap in the tests becomes 80, and the range-merge test moves to 'i', because 'J' is now narrower. A new test per model should pin the descriptor bytes at S+8 through S+16, the gap formula, and the unbroken run of strip widths.